Measuring a second media file with libVLC on a new thread, after every earlier probe thread has finished, can crash. The tag library then calls into a libVLC plug-in that has been unloaded. Durations must keep working however many probe threads come and go.

Right now GetVLCDuration gives each thread its own libVLC instance, made with dummy audio and video outputs, and releases it when the thread ends. LibVLCInstanceCount tracks these instances. When the last thread's instance goes, libVLC unloads its plug-ins. Some plug-in registers file-type resolvers in the tag library, which the process shares, and nothing unregisters them. The next thread's libVLC loads the plug-ins again, and that load calls into the unloaded one. Later TagLib::FileRef lookups can hit the same dangling resolvers. I can't make the plug-in unregister itself, so I'll keep one extra instance alive for the whole process. It is created with the same kArgs the first time a probe runs, as a function-level static, so the plug-ins are loaded only once.

That instance must not be counted in gInstances. Otherwise the test that each thread's instance is released breaks, and the header comments for both functions need to say so. The test should measure another video on a fresh thread after the earlier threads are gone, expecting about 2000 ms. It should then open a tagged WAV through TagLib::FileRef. The death-test child skips its fixture at exit, so it has to remove its own folder before it exits.